The WebP, HEIF/AVIF and JPEG XL reader classes can each say whether a stream holds their kind of file, but no test checks those class-level signature checks on their own. Loading through the registry is tested, yet a check that wrongly accepts another format's header, rejects a valid variant such as the boxed JPEG XL container or AVIF, or moves the stream's read position would go unnoticed. I want a test that feeds each reader the first bytes of real files and confirms it accepts its own format, rejects the others, and leaves the stream where it found it.

Today the library-format tests drive loading through the registry and check outcomes, such as the message a bad input gives. The per-class RecognizesStream functions on TWebPGraphic, THEIFGraphic and TJXLGraphic are static and take a TStream, and nothing exercises them directly. The registry probably relies on them to choose a reader, so a check that leaks into a neighbouring format, or one that consumes bytes without rewinding, would break detection in ways that are hard to trace back. A focused test pins each one down on its own.

I am building short headers in memory rather than reading fixture files. For WebP that is a RIFF header with the WEBP tag and a VP8L chunk. For HEIF it is an ftyp box with brand heic, plus a second one with brand avif, since both go through the same class. For JPEG XL it is the bare codestream that starts 0xFF 0x0A, plus the ISO box container that starts with a "JXL " signature box and is followed by ftyp. A PNG header is a negative case for all three. Each reader should reject the other readers' headers and the PNG. I am feeding the bytes through TMemoryStream, which means including the streams header alongside the three reader headers.

A small lambda wraps each call. It builds a fresh stream, asks the question, and asserts that Position() is still 0 afterwards. Checking this on every call, positive or negative, matters because a reader that peeks and forgets to seek back on the rejecting path is as harmful as one that does so on the accepting path. Making a fresh stream per call also keeps one check from affecting the next.

One edge case is a truncated input. A WebP file cut to twelve bytes still holds the RIFF and WEBP tags but not the chunk header, and I expect that to be rejected. That confirms the check asks for enough bytes and does not accept a bare prefix. I am only adding a test here, so any reader whose check fails these expectations will need a look.